SensorTrigger and the wait for a fresh average can hang. When the reader thread is already parked (paused by the caller, held in a step-by-step zero, or ended), nothing will ever fill the average, and the loop waits forever. SensorTriggerQuery also cannot be told apart when a sensor is lost and when it simply has no triggered samples. Triggering should return promptly in these cases. A caller should be able to tell "no samples" from "disconnected".

Today SensorTrigger pauses the reader, clears the step history and unconditionally calls channel::resume_reader. It then spins until average_full becomes non-zero, leaving early only on disconnect. If the reader was parked before we came in, for example by a caller's own pause or by a zero handshake at 2, the unconditional resume withdraws a pause that belongs to someone else. Once the reader is parked, nobody fills the average, so the loop never ends. The fix is to keep the result of pause_reader_if_running and resume only when we did the pausing. The fill loop also has to stop once channel::reader_parked reports true. The step_detect_on restore stays as it is. Because the loop can now exit on a parked reader just as the session drops, I return 1 only if the record is still connected afterwards.

In SensorTriggerQuery I split the single zero return. A lost session still gives 0, while count == 0 now gives SENSOR_NO_TRIGGERED_SAMPLES so callers can tell the two cases apart. That constant's value and its use by callers still need a look. The supporting pieces live elsewhere: reader_parked, a bounded pause/resume handshake, and wait_for_average falling back to still_attached. Tests should cover three things. First, SensorTrigger returns while the reader is paused or in a step zero. Second, it does not resume a pause it did not take. Third, a query with zero count returns the new code rather than 0.